Renaming a found file from the results list is not possible yet. Users should be able to rename the selected item in place. When a rename cannot be done, they should get a clear message saying why: an empty name, a slash, "." or "..", an existing name, or the system refusing.

The string table holds user-facing text keyed by StringId. The property strings currently end at kPropertiesUnreadable, 61466. The main frame is gaining a rename command that edits the first selected row's label, and the results view is receiving the app's prompts. So the rename path needs messages for each way it can refuse a name. I add five ids, 61467 through 61471, right after the property strings, and matching entries in kStrings.

The placeholders follow the convention in the header comment. In the "exists" message, %1 is the old name and %2 the new one. In the "failed" message, %1 is the name and %2 the system's reason; I end that string with a period, so the reason should probably come without one. The validation that picks between these messages still needs writing elsewhere, probably in the results model or view's edit commit. A test should check that each new id resolves to its text and that the ids stay unique.